`vantrel-db init <folder>` should set up a new embedded laboratory database in a folder, creating the database files itself. If anything fails partway, it should leave no half-made files behind. If the folder already holds a laboratory, it should refuse and change nothing.

Today `init` runs `mkpath`, builds a quoted SQLite connection string by hand and passes it to `create`. That relies on opening the connection to bring the three database files into existence. Once a connection refuses a folder without a database, which the new "folder without a database" test row suggests, `init` can no longer work that way. The host's `prepareDatabase` and the benchmark open a folder the same way, so the folder logic belongs in dbsetup as one shared `createFolder`, with `folderConnectionString` doing the quoting.

`createFolder` only creates the .db files that are missing. On any exception it removes the files it made, including their -wal and -shm files. It returns false when a laboratory is already there. `init` turns that false into "already holds a laboratory database; nothing was changed" and exits 1. A failure to create the folder is now thrown rather than printed, so I still need to check how the caller reports it. Tests should cover a fresh folder, a second `init` on the same folder, and cleanup after a failure.